In a PEG-style parser, the non-exact `unreserved_name` matcher rescans the identifier and rechecks the keyword table every time it is tried at a given position. Backtracking often retries it at the same spot, which wastes time on name-heavy input. Repeated attempts at the same position should cost almost nothing.

Right now, in non-exact mode, `match` reads the byte at `s.pos` and checks it against `kNameStartBytes`. It then scans forward through `kNameRestBytes` and calls `ilit_first_of<kKeywords>::match_length` to decide whether the whole word is a reserved keyword. When ordered choices backtrack, the same position is probed again and all of that work is repeated. I'll keep a one-entry memo in `State`, made of `name_from` and `name_to`. If `start` equals `name_from`, I reuse `name_to`. Otherwise I compute it: `name_to` is `end` for an accepted name and `start` for a keyword. On the early return for a bad first byte nothing is stored, so those positions are simply recomputed next time. Success is then `name_to != start`, and `s.pos` is set to `name_to` either way. A failed match leaves `pos` where it was, so that is fine.

A single slot is cheaper than a full memo table and fits the usual pattern of trying several alternatives at one position. `State` needs the two new fields. `name_from` must start at a value no real position can have, probably the maximum `size_t`. If `input` can change while the same `State` is reused, the cache also has to be reset. Tests should cover repeated matches at the same position for a plain name, a keyword, and a keyword prefix such as an identifier that starts with a keyword. They should also cover matching at a new position after a cached one.